Scripts cannot read or write text files, test whether a file exists, or ask the user for a file or folder. Script authors need a `files` object reachable from the window object. Writes must never leave a half-written file, and a failed write must raise a script error.

Today the window script object exposes `rom`, `events` and `customTable` as properties, and each read hands out a fresh object owned by JavaScript. Nothing in it touches the file system. I add a read-only `files` property in the same style. Its getter builds a new files object over the host and gives JavaScript ownership of it, so `window.files === window.files` is false, just as it is for `rom`. The header needs the property declaration and the getter. The implementation needs the new include.

The files object opens dialogs, so the watchdog-pause helper has to leave the window's anonymous namespace and move into the shared scripting header. The UTF-8-or-Latin-1 decoder becomes the public `decodeScriptText` so that file reads decode text the same way script files do. Include resolution now goes through the plug-in path helpers.

The test should cover several cases. A missing file reads as empty text with no message, and a path joined with '\' still resolves. Writing into a missing folder throws and creates no folder. Writing on a full disk throws and keeps the old bytes. The save dialog passes the filter and filter index through to the dialog service.